The source files don't match the project's formatting style. Short one-statement functions are spread over four lines, include lists are out of alphabetical order, and long wrapped calls are indented unevenly. Reformat the code to one consistent style so reviews show only real changes.

In this file, OperatorsByNumber is a one-statement function. It returns QueryRows on a fixed select of autoid, kh_no and kh_xm from kh_yhyinfo ordered by kh_no, yet it is written with its braces on separate lines. Neighbouring files have the same pattern in helpers like num, integer, text, MoneyAccounts, Handlers and ItemNameOf. Their include blocks also have core/frame and core/system headers out of sorted order. The cause is probably a formatter configuration that allows short functions on a single line and sorts includes, but it has not been applied evenly across the tree.

I keep this strictly to layout: collapse the body to one line and leave the query text, ordering and return value exactly as they are. Hand-editing only this file would leave the rest inconsistent, so the same pass also covers the other files. Longer functions such as OperatorList stay multi-line. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.